Contrast spends its time on a per-pixel loop of three byte table look-ups over each BGR row, one byte at a time. On processors that can look up bytes in registers this leaves speed unused. Contrast should run faster there, with output identical byte for byte.

Today Contrast builds three 256-entry tables, tb, tg and tr, then walks each row from x1 to x2, replacing each B, G and R byte with its table entry. The floating-point work already lives in the tables, so the inner loop is pure byte look-ups and gains nothing from the compiler. The row helpers already pick AVX2 or AVX-512 paths at run time, and they are where this kernel belongs. I move the loop there as MapChannelsRow, with a plain fallback. The AVX-512 VBMI path holds each 256-byte table in four registers and blends the per-channel results by byte position. Contrast then makes one call per row with the pointer at 3 * x1 and width x2 - x1, and its progress reporting stays as it is. Adding a hand-written intrinsic loop inside Contrast would only duplicate the dispatch logic.

The VBMI path needs the CPU checks CpuHasAvx2Fma and CpuHasAvx512Vbmi in the row code, not the Gaussian code, so they move there, and the Gaussian header includes the row header. Edge cases are widths below 64, tails after whole blocks of 64 pixels, and unaligned starts. The tests should use three different non-identity tables, so that a lookup from the wrong channel's table shows. They should compare the fast and plain versions over every width and offset, with the width range past 128 so that two blocks and a tail are covered, and check that nothing past the row is written.